When a table-changing call is refused for memory, the engine puts the table, filter and set ID counters back where they were. A retry then hands out the same IDs the refused call had taken, so one ID can name two different things over time. Table, filter and set IDs should never be issued twice. A refused call may leave a gap, but no counter should ever go down. The refusal test should hold the engine to this, while still checking that everything else is exactly as it was before the call.

Today a refused call restores more than the tables. TakeBackFilters drops the new filters and also puts FLastFilterID back to the mark. TakeBackSetIDs lowers FMaxSetID when no surviving set lies above the mark. DropNewTable decrements FTblIDIssued when it drops the newest table. AddRealTable and AddRealizedWith build the table under FTblIDIssued + 1 and only call IssueTableID once the table stands. The net effect is that a retry after a refusal reuses the IDs the failed attempt had already used. I want issuing to be one-way. Each ID is taken when it is needed, and a failure leaves it spent.

On the engine side the changes are small. AddRealTable and AddRealizedWith take the ID first and build under it. DropNewTable stops touching FTblIDIssued. TakeBackFilters drops the filters but leaves FLastFilterID alone. MarkSets and TakeBackSetIDs go away, and their callers still need a look so that nothing lowers FMaxSetID some other way. The header gets a sentence saying IDs are never issued twice, RQ7ResetSetID aside, and that a failed call leaves a gap. The comment in the numeric decimal filter path that promised a retry the same ID has to go.

The test is the larger part. It currently computes the expected table from a clean build with no refusals. It then walks the refusals on a second build and compares the final success, counters included, against that expectation. That only works if counters are restored, so it has to change. The refusal loop now runs on the first build. At each refused step it compares all states with the counters left out. State and JoinState get a flag for this, and AllStates passes it down. It separately reads the counters into a small structure: FTblIDIssued, FLastFilterID and FMaxSetID for main, categories, master, slave and summary, plus the join's FMaxSetID. It then checks that none of them is lower than at the previous step. The loop also records the counters as they stood just before the step that succeeded, and keeps the state the success produced.

To confirm that refusals leave nothing behind except raised counters, I do a second fresh build, write those recorded counters into it, and run the call with memory to spare. It must return the same code and produce exactly the same state, counters included. I considered comparing only the counter-free state after success. But that would miss a refused attempt that left the engine subtly different in a way that shows up only in the IDs the success hands out. Replaying from the recorded counters catches that.

There are a few edge cases. A call that takes no engine allocation, such as a rename or a move, succeeds at step zero, so the recorded counters are just the initial ones. The loop still stops early when the state differs from the starting state, since later steps start from another table. If the call never succeeds within kMaxRefusals, the test reports it and moves to the next call rather than replaying. NoneBelow compares the filter and set vectors position by position. That relies on ReadCounters always listing the tables in the same order, with the join last.

The test should pin down several things. Every refusal returns Q7_ERROR_OUT_OF_MEMORY with the one expected ring entry, for the calls that promise one. The host-visible state is otherwise unchanged. No counter ever decreases across refusals. And the eventual success matches a clean run started from the counters the refusals left.